The routine that writes the flash image reads a compatibility word from the last two bytes of the first firmware area's code, but it finds that word and the area's code-size field using unexplained literal offsets. The write-size calculation uses the named header size for the same layout. Both places should describe the area layout the same way, so that a header change cannot make them disagree and read the wrong word.

In WriteFlashROM, when the area-one offset is non-zero, the code size comes from area1 + 4. If that size is between 1 and 0xFFFF, the compatibility word is read at area1 + 14 + codeSize, after a RangeInside check that returns FLASH_IMAGE_ERROR if it fails. GetWriteSize reads the code size from the same + 4 offset, but adds kFirmwareAreaHeaderSize for the header. The 14 is probably "header size minus the two-byte word". Nothing in the code ties it to kFirmwareAreaHeaderSize, so if one changes the other goes stale. I will name the code-size field offset and use it in both functions. I will also write the compatibility offset as kFirmwareAreaHeaderSize + codeSize - 2, with a short comment explaining it. This is better than keeping a second hand-tuned literal next to the first.

The arithmetic stays in uint64_t from the cast on area1, so subtracting 2 cannot wrap, even when codeSize is 1. The RangeInside guard still catches offsets past SROMImageSize. A test should build an image with a known word in the final two code bytes and check that WriteFlashROM picks it up. It should also cover codeSize at 1 and at 0xFFFF, an area whose end runs past the image (expecting FLASH_IMAGE_ERROR), and confirm that GetWriteSize gives the same totals as before. I still need to check what value kFirmwareAreaHeaderSize actually holds against the old 14.